The focus-loss, P-pause and failed-screenshot tests start a playing frame on a wall with no blocks in it. Once the frame update ends a level that has no breakable block left, that first frame would clear the level instead of pausing or taking the screenshot. These tests need a wall that still has work in it.

Three tests set game_state to STATE_PLAYING on an empty wall and run one UpdateState: LosingTheFocusPausesInThatFrame, PauseEnteredWithPResumesAfterPAndShiftsTheRowTimer and AFailedWriteStaysSilent. They check pausing on lost focus, the P key with its shift of rowtimer, and that a failed screenshot write stays silent. None of them is about clearing a level. With the shot update reworked to find blocks either by walking every block or through a grid built once per Shot::UpdateAll, I expect the playing frame to treat a wall with no breakable block as a finished level. Each of these tests would then check the wrong path. I still need to confirm where that check sits.

I would rather not weaken the level-end rule or stub it out in the fixture. The simplest fix is for each test to place one breakable block with Block::Create(16, 8, 200, 200, 200, 1) just before entering STATE_PLAYING, with a short comment saying why it is there. The block sits at a fixed spot and no shot is moving, so it should not change the pause timing or the screenshot. The assertions stay as they are. Other tests that enter STATE_PLAYING on an empty wall probably need the same look.